When the answer to a purchase save is lost and the purchase turns out not to be stored, the clerk is told only "Purchase 1 of TILL1 was not stored". That number tells the clerk little, and the next purchase may be given the same number. The message should name the purchase so the clerk can find the paper: its supplier and invoice for a purchase, and its total and line count for a bill. If the clerk closes the window and enters the next invoice, the next save should first report the lost purchase, then store the new one. The lost purchase must not be mistaken for the new one, and it must not be reported again after a restart.

Today a purchase save registers its look-up in frmItemPurchase::saveNew with work.identify. The look-up counts Item_Purchase rows by PurchaseId and Transno and treats one or more as stored. The comment says another station cannot share those numbers. It ignores that the same station can reuse them. If the lost purchase never reached the table, the next purchase probably draws the same numbers from nextKey and nextTransNo. Once that one is stored, the count finds it, and the lost purchase would be reported as stored when it was not.

So the look-up has to tell the document apart, not just its number. I'm moving the purchase to a DocumentLookup. It matches PurchaseId and TransNo, then checks that TillID, SupCode, InvNo and NetAmount are the same. The journal header describes this as one row with two counts: rows with the number, and rows that are this document. Records written by an older version have only the first column and still need to be read. The sales return gets the same treatment, matched by its sold bill, till and amount. Each save also calls work.describe, so the journal keeps details the user recognises. For a purchase that is supplier and invoice. For a return it is the sold bill. The test expectations for a bill are total and line count, so the bill's save needs its own describe call too. I still need to check where that lives.

The message text now comes from UnsettledSave::title. It adds the details in brackets after "Purchase 1 of TILL1", for example "(supplier 2, invoice 41)". In this test file, every expected message for the bill-and-purchase restart case and the killed-child case has to gain those brackets. For the bill that is "(total 8.05, 2 lines)".

The main new test is the reuse case. I give enterPurchase an invoice parameter that defaults to "41", so existing callers are unaffected. The test first enters a purchase whose answer is lost and is not stored, and closes its window. It then enters invoice "42" and saves it. The messages on that save must be, in order, the not-stored report naming supplier 2 and invoice 41, then kPurchaseSaved. Item_Purchase must then hold exactly PurchaseId 1 with InvNo 42. That pins down both sides: the reused number does not fool the look-up, and the new purchase is really stored under it. A different invoice is what separates the two documents. Entering 41 again would make them identical to the look-up, and that would be a different question.

The test then releases the forms, reopens the program and clears messages. reportUnsettledSaves must report nothing. The entry was settled and told to the user, so its removal has to reach the disk before the report. The journal's remove now takes a durable flag for this. A restart also brings in the journal changes: a run takes over records from runs whose lock is free, and entries carry an owner and an earlier mark. The restart part of the test checks that the taken-over record is not revived.

Edge cases I'm watching: the supplier and net amount are passed through numberParam. Time and date parameters must keep their kind in the journal so the look-up binds them as the save did. The ordering of the report before the new save's confirmation is part of the expected message list, so it is pinned exactly.